The client the launcher starts inherits the launcher's own environment, including anything the launcher changed for itself at start, such as turning off the accessibility bridge when the session bus was silent. The client should get the user's environment unchanged, just as it already gets the user's umask.

In StartTavrinClient, the options for Platform::Process::Start set the folder, a new process group and UserUmask, but say nothing about the environment. The client therefore probably inherits whatever the launcher's environment holds at that moment. The old start path called setenv("NO_AT_BRIDGE", "1", 1) in the launcher's own process when the session bus gave no answer. That workaround only concerns the launcher's window, yet it would reach the client and take the bridge away from the user's program. I am moving the display and bus checks into DesktopSession, which then knows exactly which variables the launcher altered. So I let it fill in the client's environment on the options through ChooseClientEnvironment, next to UserUmask, rather than scattering unsetenv calls here. Unsetting the variable in the launcher would be risky, because the toolkit may still read it.

One edge case matters: if the user had set NO_AT_BRIDGE themselves, it must stay. Only the launcher's own change should be undone. I still need to check whether the process options can carry an environment, and whether anything else the launcher sets should also stay out of the client's environment. A test should start the client after a silent-bus start and confirm that NO_AT_BRIDGE is absent. It should also confirm that a value the user set stays, and that other variables pass through as they were.